The colour code and several of the files around it do not match the project's formatting style. Some lines run past the column limit, switch cases put their return on the same line as the label, and small setters pack two statements onto one line. Test tables and trailing comments are aligned by hand in ways the formatter would redo. I want these sources brought into line with the project's standard formatting, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now the channel accessor in the colour file is hand-written. Each switch case in `channel` puts its return on the same line as its `case` label. The four `Color::set_alpha`/`set_red`/`set_green`/`set_blue` setters each fit on one line, with both the `store` call and the `return v` inside the braces. The array initializer in `store` is wrapped one element per line under the opening brace. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would drag these unrelated lines into the diff.

The cause is simply that these files were formatted by hand rather than by the tool. I would rather run the formatter across the affected files than fix the spots by eye. That way the result matches what every contributor's editor will produce. It also covers the neighbouring files: the colour tests, the layout code with its long `throw plat::Error` and `fromString` lines, and `ETC::createSimpleButton`'s long parameter list. Hand-fixing only the colour file would leave the same noise waiting elsewhere.

I must keep this strictly to whitespace and line breaks. `store` keeps its current unmasked 32-bit rebuild exactly as it is. No logic, literal or comment text should move between statements. In the tests, the formatter packs the `ColorHsl` table into rows and realigns trailing comments. I need to check that each comment, such as "red before green on a tie" and "alpha is ignored", still sits beside the entry it describes. The one change beyond whitespace is include order in the test file: `support/Color.h` moves from first position to join the other project headers after gtest. That drops the implicit check that the header compiles on its own. It probably still does, but it is worth a look.

No new tests are needed, because the existing colour, HSL, mix and string-parsing tests should pass unchanged and confirm that nothing in behaviour moved. What pins this down going forward is running the formatter in check mode over these files and seeing that it reports nothing to change.